Calling SetBlocked on a category that is not yet in the list can lose the requested value. If another thread adds the same category at the same moment, the list ends up with the other thread's flag. Setting a flag on a new or existing category should always leave exactly the value that was asked for.

Today SetBlocked takes VtCategoryLock, looks the name up with FindUnlocked, and sets the flag if the name is there. If it is not, it releases the lock and calls AddCategory(category, value). In that gap another thread's AddCategory for the same name can insert the entry first. Our AddCategory then finds the name already present and drops our value, so the flag we wanted never lands. The fix is to do the lookup and the insertion under one lock. I cannot simply call AddCategory while holding the lock, because it probably takes the same lock itself, and a non-recursive mutex would deadlock. So I insert directly at the pos that FindUnlocked reports, which presumably keeps the list in its sorted order.

I need to mirror AddCategory's rules for an insert. It probably ignores empty names, so an empty category must not be inserted. I should check whether AddCategory does anything else on insert that needs to be copied here.

Tests should pin down several things. Setting a flag on an unknown name adds it with that flag. Setting a flag on an existing name only changes the flag. An empty name adds nothing. A threaded test should race SetBlocked against AddCategory on the same new name and check that GetBlocked returns the set value whenever SetBlocked runs second.